The program changes into its data root at startup, so a relative path is read against the wrong place. This affects OZZEL_REGISTRY, XDG_CONFIG_HOME, OZZEL_RESOURCES, a typed data location and the simulator's data option. Relative paths should mean the directory the program was started from, which is what users expect.

Registry::DefaultPath returns OZZEL_REGISTRY as given and uses XDG_CONFIG_HOME only when it starts with '/'. Its last fallback is "." when neither HOME nor getpwuid gives a home. Because the program later moves into its data root, a relative OZZEL_REGISTRY or "." is resolved against that root rather than where the user launched it. A relative XDG_CONFIG_HOME is simply ignored. The same problem hits ResourceDir's OZZEL_RESOURCES, the data path typed in Technic2_Initialize, and the data root the simulator writes into the registry.

I'll put one helper in platform/start_dir.h that anchors a relative path to the start directory, and call it at each of these places. Rewriting each value to an absolute path by hand, or changing the directory later, would spread the fix around. With the helper, a relative XDG_CONFIG_HOME can be accepted instead of rejected. Absolute values should pass through unchanged. In the input box I only anchor the path when the user changed it, so the proposed DataDir is left as it is. A test should set a relative OZZEL_RESOURCES, chdir elsewhere, and still find the pictures and cursors.